Each subcommand declares its numeric range options and its run-on-selection callback by hand. The help text and the "limited to that range" wording get rebuilt separately each time. Commands should declare these the same way, so help and range behaviour stay consistent as more commands (like a batch mode) arrive.

Today the single-picture command builds its --exposure option inline. It concatenates "Exposure target, " with std::to_string of parameter::kExposure.minimum and maximum plus " (limited to that range)", then calls capture_default_str. It then sets a callback that stores a lambda into *runner calling RunSingle. The daylight command repeats the same pattern for --power with kDaylightPower and RunDaylight. A new batch command and the fuse rework will need the same things. Copying the string assembly again invites drift in the wording and in whether out-of-range values are clamped or refused.

I'll route both through shared helpers. One is an option adder that takes the command, the flag name, a pointer to the field, the parameter descriptor, a short description and an out-of-range policy (here kLimited). The other is a WhenChosen that installs the runner. Going through the descriptor, not a bare number, keeps the bounds in one place. A test should confirm the help still names the range and the default. It should also confirm a value outside the range is limited, not rejected, and that choosing the subcommand still sets the runner to RunSingle.